Writing an attachment to disk today requires its whole contents to be in memory as one ready buffer before the file is created. Contents that are still being produced, or read from a lazily held payload, should stream into the new file slice by slice. Files must still appear whole or not at all.

Right now writeNewFile takes a span of QFBytes chunks. It creates a temporary file, sets its mode with fchmod, and writes each chunk with writeAll. If the fchmod, a write or the close fails, it unlinks the temporary file and logs "Could not write file". QFAttachment now keeps its data as a shared Payload that hands out slices through a sink, with a read() that can fail and explain why. Flattening that into one span throws away the point of streaming. So I am adding an overload that takes a producer. The producer is given a SliceSink and returns false on failure, after logging its own reason. The span version becomes a thin wrapper that feeds its chunks to the sink, so existing callers keep working.

The delicate part is error accounting. Each step has to record its errno: fchmod, a failed sink write (using EIO when errno is zero), and close when nothing failed earlier. A producer failure with no errno must still remove the temporary file, but it must not log a second, misleading strerror line. A test should check that a producer returning false leaves no file, that a failing write inside the sink removes the file, and that the chunked path and the Numbered naming behave as before.